The emblem application always opens a fixed-size window (800x600 by default, or whatever the caller passes). It ignores the player's saved settings for full screen, display mode, window size and maximizing. It should start the way the configuration says, so the player's choices actually take effect.

Right now the EmblemApplication constructor takes a width and a height from its caller and always calls createWindow("Tessara", width, height), so the window is always a plain one. Nothing reads the startup configuration. Even now that the framework's device settings read gInit() and the mode list, this app never asks for full screen. My fix is to drop the size parameters, call gInit().loadStartup() first, and decide from what it loads. In full screen I pass gInit().mode to the mode-string createWindow overload. Otherwise I use windowWidth and windowHeight.

I set maximized only when the configuration is not full screen and maximize is true. A maximized full-screen window makes no sense. The header's default arguments have to go, and the constructor becomes explicit. Every caller that passes sizes has to change, probably just the entry point. A test should check that a full-screen configuration opens in the configured mode and a windowed one opens at the saved size.